Starting a second copy while the first is open is supposed to bring the first one forward, but that does not reliably happen. If the user has minimized the first copy's window, it stays minimized. If its configuration dialog is open and covered by another window, the dialog stays buried. Separately, selecting two folders' files in Explorer starts two copies at almost the same moment. Each of them must ask its own first-run question and rename its own folder's file, whichever copy starts first. I want all three behaviours working and pinned by tests.

The existing `ASecondCopyActivatesTheFirstAndEndsAfterItsStartUp` test only checks that the second run shows a window and does not end by itself during the first one's start-up. It says nothing about what the user sees afterwards. In the renderer, the hidden application window's `WM_ACTIVATE` handler only calls `SetForegroundWindow` on each visible form. It never restores a minimized one. It also reacts only to activation. If the other copy reaches the first by restoring or raising that hidden window instead, the handler does nothing. That gap is why the minimized and covered cases fail.

The renderer fix is to intercept `WM_WINDOWPOSCHANGING` on the application window. It keeps the window hidden by stripping `SWP_SHOWWINDOW` and posts `kBringFormsForward`. Once the other copy's call has returned, `BringFormsForward` restores any iconic visible form and raises the last shown form, which is the dialog when one is open. `WM_ACTIVATE` goes through the same path. Posting rather than acting inline matters. Doing the work inside the other process's `SetWindowPos` call would let that call's own z-order and show changes undo it.

This file needs tests that drive a real first copy and then a second one. I am adding a `GuardActivationTest` fixture. It runs the first copy on a thread with a 120000 limit, finds its main window, and records the owning process. `TearDown` has to terminate that process and join the thread. Otherwise a failing test would leave a copy behind that blocks every later test.

The first test minimizes the form and waits for `IsIconic`. It then starts a second run and expects it to end by itself. The form must then become non-iconic and visible.

The second test clicks "Configuration" with a posted `BM_CLICK` and finds the dialog. That is a visible `TbRenameForm` of the same process that is not the main window. It covers the dialog with a `STATIC` popup of exactly the dialog's rect and makes the popup the foreground window. The expectation is that the dialog becomes the foreground window after the second run. I destroy the cover at the end. Both tests poll through a helper that pumps this thread's messages, so the cover window stays responsive. The helper tries 300 times with 50 ms sleeps, then checks once more.

Timing is the main hazard here. Activation is asynchronous, which is why every check polls instead of reading state immediately. A window manager on the display matters as well: foreground rules only apply to the user's desktop behaviour if one is running.

The third test covers a multiple selection in Explorer. It sets `I_HATE_ID3` under HKLM. It writes one mp3 into each of two folders, made of a sync header, 1000 bytes of audio and three 128-byte `TAG` blocks. It starts one copy per folder, 500 ms apart. Both runs must end by themselves, and each run's first message must be the first-run question verbatim. Each folder must then hold exactly one file, whose contents are the audio plus the first two tags, so one tag was cut. I compare contents rather than names, because the renamed file takes its name from its new last tag.

This pins down that the single-instance handoff does not swallow a copy that has its own work. Whether the guard currently lets such a second copy run needs a look in the start-up code. For these tests I am adding `<filesystem>`, `<string>` and `<vector>` to the includes.